When a vocal phrase keeps sounding after the MIDI file's last event, playback stops as soon as the MIDI data ends. The rest of the phrase is cut off, and any phrase markers due after that point are never delivered. This is easy to hit: a timing offset can push a phrase past the final note-off. Playback from the transport should run until the owner's sound has finished, so the whole vocal is heard. Single-note auditions should keep stopping as they do now.

Right now `fill` reads track events until it meets the end-of-track meta event (type 0x2F). Then it returns `EndReached`, and the stream closes. Markers are only planted while real MIDI data is still coming, so anything past the last event is lost, both the sound and the notifications that start waves. The fix is to let the player know how long the stream must last. The transport already knows the latest tick of its phrases, so it can pass that in before `play`. Auditions pass 0 so they keep their current behaviour. Padding the MIDI image with a fake event would also work, but it bends the file data. A separate tail state inside `fill` is cleaner.

At end-of-track, if playback has started and the current tick plus the pending delta is still short of the hold tick, I switch into that tail state and keep filling. In the tail state I emit every marker due at or before the hold tick, each timed by its gap from the current tick. After that I emit one final no-op that waits out the rest of the time plus half a beat of margin, and only then report `EndReached`. Every emit first checks that the buffer has 12 bytes of space, so a full buffer just carries on in the next fill. The tail flag has to be reset in `beginConversion`. A test should play a phrase whose start lies past the last note-off and check that the phrase's last loud sample actually appears in the captured output.